The same helper, which turns a URL into a path with trailing separators trimmed, is copied into both the file system manager and the breadcrumb view. Paths of a share should be normalised in one place, so that the breadcrumb and the mount-point checks always agree on how paths compare.

Today an anonymous-namespace pathText in FileSystemManager's source takes the local file path, or the URL path when the URL is not local. It then chops trailing '/' characters while the path is longer than one character, so the root keeps its slash. isWithinMountPoint relies on that form. BreadcrumbView carries an identical private copy for walking from the current path up to the mount point. If one copy drifts, the breadcrumb could stop at a different root than the manager thinks the share has.

I'll make pathText a public static member of FileSystemManager, since it is pure and needs no instance. I'll document it in the header as the form in which share paths are compared. isWithinMountPoint calls it unchanged, and BreadcrumbView includes the header and calls it qualified. Behaviour should not change. A test should pin down a few cases: trailing slashes are stripped, "/" stays "/", repeated slashes collapse only at the end, and non-local URLs use their path.